Loading the centres is slow. The code reads the agent list and then runs a separate run-time query for every agent and every day type, one after another, so load time grows with the number of agents. The load should need far fewer database round trips and produce exactly the same data.

Today AgentDirectory::Load reads the agent rows and then loops over them. For day types 0 through 2 it calls ReadRunTime on the common session, so each agent costs three sequential round trips. The statements are fully known once the records are in hand. So I can build every run-time statement up front with SqlFormat(kRunTimeSql, {CodeNumber(r.code), dayType}) and pass the whole set to common.Prefetch in one go. I keep the existing per-record ReadRunTime loop and its early return unchanged. I don't want to replace this with one combined query over all agents. That would change the SQL and the row handling, and it would drift from how the other loaders are moving to reads declared ahead. The catch is that each prefetched string must match exactly what ReadRunTime sends, or it probably falls back to a real round trip. I still need to check that ReadRunTime formats kRunTimeSql with the same arguments.

I also want the agent listing itself to be fetchable ahead. An AgentDirectory::AddReads that puts kAgentSql into reads.common lets the wider reference load batch it with the other common-catalog statements. An empty directory just produces an empty prefetch, and Prefetch should accept that. Tests should check two things: the loaded records and run times stay identical to what they were before, and the session's round-trip count for the centres step is much lower than three per agent.